If a second finger touches a palette card while the first finger is already holding a card on the sheet, it starts a new pick-up. That new pick-up takes over the first finger's drag. A palette pick-up should only start when no card is held or carried, so the first drag is never taken over and left broken.

Right now CardPalette::touchBegan rejects a touch in two cases: it falls outside the card's box, or _scene.paletteGhost is set. That only catches a card already being carried off the palette. If a finger is holding a sheet card, there is no paletteGhost. In that case touchedCard, newCard or draggedCards is set instead, so a second finger on the palette gets through. It then flushes line moves and starts its own carry over the live drag. The sheet side guards only against touchedCard, so it has the same kind of hole.

I'd rather not add more fields to this condition by hand. Instead I'll use one CardPlacement::holdsCard() that covers touchedCard, paletteGhost, newCard and a non-empty draggedCards list. The palette, sheet touches, line insert/delete and leaving the scene can all ask that one question. On the sheet, the dragMoved reset has to move after the check, so a rejected second finger doesn't zero the first finger's movement.

The fuzz test should add a second-finger step while the first finger holds a card. After each step it should check that no freed card is still referenced, and that no drag outlives its fingers.